A run is slower than it needs to be because most of its output files are written unbuffered. The echo, summary and curve reports, the axial and torsional curve report, the solver trace, the load-transfer detail, the linear-pile listing, the summary scratch and the scratch files opened during the analysis each cost a system call per line. Even the files that are already buffered get only a small buffer from the C library. Reports and scratch files should be written in large blocks. The log and the status-line file must keep appearing as the run goes, because the engineer and the front end follow them live.

Right now OPENFILES opens nearly every output unit with UnitMode::Write. Only the results report and the graph-data file use WriteBuffered. openRunFile also opens the analysis-time scratch files (units 11, 12, 13, 23, 24, 25) with Write. In Unit::open a buffered opening calls setvbuf with a null buffer and a 64 KiB size. As far as I know, the C library then sizes the buffer it allocates by the device block (4 KiB), so even those files flush every 4 KiB. Unbuffered reports get a system call per line.

My plan is to switch every report and scratch file to WriteBuffered, both in the two FileRole tables and in openRunFile. The log (unit 10) and the status-line file (unit 19) stay on Write, since they are watched while the run goes. The other way would be to keep Write and flush less often, or to add per-line flushes for chosen units. Changing the mode on each role is simpler, and the mode already exists. To get a real 64 KiB buffer, Unit will own a buffer_ of kBufferSize and pass it to setvbuf. It is allocated once and reused for later openings of the same unit.

The main edge case is lifetime. A caller-supplied buffer must outlive the FILE that uses it, so buffer_ is freed only with the Unit. Unit also gets a destructor that calls close(), so a file still open is written out before its buffer is released. Another consequence is when write errors show up. A failed write on a buffered unit may appear only when the unit is flushed or closed. The driver flushes every unit at the end of a run and turns a failed write into the run status. I still need to check that this path covers every unit, including the scratch files opened in openRunFile. I will note this in a comment above OPENFILES and update the openRunFile header to say "buffered".

Tests should cover four things. The log and the status-line file must still show each line right after it is written. A buffered report must contain its full content after close. A Unit destroyed while still open must write its data out. A write failure on a buffered report, such as a full device, must still end up as kStatusWriteFailed through the end-of-run flush.